Every small allocation and free of a framework object goes through an out-of-line member call on the allocator singleton, even when the calling thread's cache holds a free block of the right size. Hot code such as GBuffer construction, destruction and growth pays a function call and a singleton lookup for what is usually an array pop or push. We want these cache hits served inline at the call site, including from operator new and from buffer release. The cache must stay one cache per thread, shared with the existing member calls, and must still be given back when the thread ends.

Today the per-thread cache lives inside an anonymous namespace in the allocator's source file. It is a ThreadCache struct held in a constinit thread_local named threadCache. Alloc and Free check it first and fall back to AllocSmall and FreeSmall, which move blocks in batches under the mutex. PoolIndex is a file-local helper there too. Because everything about the cache is private to that one source file, no caller elsewhere can reach the cached blocks. That forces an out-of-line call through Get() even on a hit.

To serve hits inline, the header has to declare the cache. So I am moving the struct into the header as GAllocatorThreadCache, with its own kPoolCount (128 / 4) and kDepth (16). The header also gets an extern constinit thread_local declaration, and the source file defines the variable. The constinit has to appear on both the declaration and the definition. That way, other translation units know the variable needs no dynamic initialisation, and the compiler can skip a TLS init wrapper on every access. That wrapper cost is the reason for doing this at all.

The source file's kPoolCount and kCacheDepth become aliases of the struct's constants. I am adding a static_assert that kPoolCount still equals kMaxPooledSize / 4, because the header spells the bound as 128 and not through GAllocator, which is declared after it. PoolIndex moves into GAllocator as a private static, so the unqualified calls in Alloc and Free keep resolving. GAllocatorThreadCacheOwner, FlushThreadCache, AllocSmall, FreeSmall, Alloc and Free only need the new name. Their logic is unchanged.

In the header, the new static Allocate and Deallocate read the cache directly. They use size - 1u < kMaxPooledSize, so size 0 wraps around and drops to the member call. The member call already maps size 0 to pool 1. The index (size - 1) / 4 + 1 agrees with PoolIndex for sizes 1 to 128. Deallocate also sends a null block to Free, which ignores it, so a null never lands in the cache. The push compares against limit, and limit is 0 before the cache is armed and after the thread ends. So an unarmed or finished thread always takes the slow path, and arming still happens in FreeSmall or AllocSmall via the owner object. A pop with count zero likewise falls through. Under GFL_SANITIZE both functions simply call the member functions, matching the existing #else structure of Alloc and Free.

Callers switch over: GFastAllocatable's operator new uses Allocate. GBuffer's ReleaseOwned goes inline with Deallocate, and its destructor inlines as well. Other direct users of Get()->Alloc probably deserve a look too.

Tests should pin down that the inline and member paths share one cache. A block freed through Deallocate should come back from Alloc, and one freed through Free should come back from Allocate. Deallocating null must not poison the cache, so the next Allocate returns a fresh, distinct block. After a thread that mixes both paths ends, its pool chunk must be entirely unused, and ReleaseCached(-1) must free it. I also want the churn test to pick randomly between member and static calls on each allocation and each free.